When a drive meets a fault while a program runs, for example on the run's own spindle stop or on a ramp command, nobody can currently tell that a fault is being held for the caller. So the run can carry on with a drive in an unknown state. The run should stop first, and the drive's fault message should come only once everything is off.

Today this drive class already keeps a held fault in held_ and reports it through tellHeldFault(), but nothing outside can ask whether one is held. In another file, ZeroSpindleSpeed turns the spindle output off and then calls tellHeldFault straight away, even when a run is going. The base class for the drives probably gains a virtual faultHeld() that defaults to false, so a concrete drive may override it. Here that means a const faultHeld() that is true when held_ has a value. This is the smallest thing that lets the caller decide to go through driveFailed, which now stops the run with StopProgramForFault before the drive's word.

The ramp words from WriteParams12 also wait for the caller while something runs. I want the header comment to say that the caller stops the run when one of those words is held, and faultHeld is how it finds out. An alternative is to have tellHeldFault itself stop the run. That would mix drive and run concerns, so I keep the query separate.

A test should check that faultHeld is false after construction and true once a fault is held. It should also pin the order: when ZeroSpindleSpeed meets a held fault during a run, the run stops before the word comes. The word itself should still be told only once.